When a transfer to the wheel fails, the error box gives only a one-line cause, which does not help the user act on it. An unrecognised wheel gets the same box as a silent one, without saying what code it sent or which codes the product accepts. A failed store does not say which slot failed, how many pictures went in before it, or why. When more slots are ticked than the wheel holds, the extra pictures are dropped and nobody is told. Each of these boxes should explain the situation well enough for the user to act.

Today `showError` builds a box with a headline text, an icon and Retry/Cancel buttons, and nothing more. `identified` receives the wheel's capacity and the list of ticked slots outside it, but it uses the list only to shrink `total` and ignores the capacity. So `ended` just closes the dialog and emits `stored`. The test `boxesRetryAndCancel` pins that silence down: its comment says a transfer of nothing the wheel has "closes without a word", and its answerer is scripted to match that.

The information the user needs exists once the transfer runs. For an unknown wheel it is the code the wheel answered with and the codes the product was built with. For a store that is not confirmed it is the slot, the count stored so far, and the dongle status behind the failure. For an undersized wheel it is the capacity and the left-out slots. I want each of these in the box's informative text rather than in the headline. That keeps the existing headlines, such as "Transfer failed" and the silent-wheel sentence, and the count of boxes titled "Transfer failed" unchanged. A new `failureDetail(error)` in the transmitter maps the error to that text. It returns an empty string for errors that have nothing to add, so a plain silent wheel shows no detail. The sequence has to report the wheel code, the known codes, the failing store's slot and status, and the stored count. Those accessors need checking or adding there. The cause of a non-confirmed store follows its status: OK means the wheel answered with a wrong checksum, RECEIVE_FAILED means no answer, NO_ACCESS means no permission, and anything else means the dongle is gone.

The left-out case gets its own information box in `ended`, shown only when the list is non-empty. Its text is the stored count and its detail names the capacity and the slots. Slots are shown as the user counts them, from 1, through a small helper that adds one to each index and joins them with commas. The same offset applies to the store slot in the failure detail. This box changes `boxesRetryAndCancel`: that scenario now ends in a "0 pictures stored in the wheel." box, so the answerer needs one more "OK", every later text shifts by one, and the permission text moves to index 5. The comment has to say so too.

For the new behaviour I add a data-driven `failureDetails` test against a transmitter that knows D12 with 5 slots and D08 with 8. Rows cover an unknown code X99, a silent identity, a wrong checksum on the second store, the dongle failing to send on the third, no answer and no access on a single store, and five ticked slots of which 6, 8 and 12 fall outside. Each row checks the first box's text, its informative detail, and the transmitter's label, which should name the last slot being stored. The answerer therefore has to record details, and the transmitter needs a `labelText` to read. Both probably need adding.

The rows need deterministic frames, so `frame(slot)` fills 16 bytes with a letter derived from the slot. A checksum from the scripted dongle's own `crc`, with its low bit flipped, makes exactly one wrong answer. A shared `d12` identity avoids repeating the byte string. Scripted answers are keyed by exchange index, probably counting identity first and then stores. The map type gets an `Answers` alias because the comma inside `QMap<int, …>` would break `QFETCH`.

Edge cases worth pinning: known codes listed in sorted order ("D08, D12"), a non-contiguous selection where only the first two ticked slots fit, and a store failing at slot 5 with zero stored before it.